The output charts fall short in several ways. A series keeps no fixed colour: the same variable can change colour and marker from one chart to the next, and the window and the command-line export can disagree. Units print raw, as "g C m-2 day-1" or "oC" rather than with raised exponents and "°C". A plot against another variable always joins its points with lines, which makes a mess of a scatter. And a relative (y/y0) plot that cannot be drawn gives no reason. These should be fixed so charts read well and match wherever they are made.

Today plot_columns takes the table, the x column, the columns and a PlotAs mode, and hands out one series per column, in order, at most ten. Nothing outlives a single call, so a variable's look depends only on where it falls in that one list. The same variable therefore changes style from chart to chart. I want a SeriesStyles object that maps each output column to one of the ten styles and that the window keeps for the session. A variable it has seen keeps its style. A new one takes the first style free in this chart and, while one is left, not yet used by any earlier variable. New variables are placed in output-file order, not selection order, so the command line, drawing once with no history, gives the same result as the window for the same set.

The styles argument defaults to a null pointer and join to false, so existing callers still compile. Against time the points stay joined by lines. Against another variable they become a scatter of markers unless join asks for lines. chart_unit only changes how a unit is shown; files keep the model's own text. relative_note returns why a series cannot be drawn as y/y0, probably when y0 is zero or not finite, and returns empty when it can. Tests should check several points. Styles must stay stable across calls and never repeat within a chart, including when eleven or more variables have been seen. Repeat style assignment from the window and the command line must match. Unit strings such as "m2 leaf" and "oC" must convert correctly.